The tests overlap: several behaviours are pinned twice in different suites, which makes the suite slower to maintain. Reading Apache-style circles back on undo is one case. Each behaviour should be checked once in the place that owns it, without losing coverage.

The EditingSession test for Apache circles sets up a server map with `ncsaApacheCircles`. It checks that the circle is written as centre and edge point ("circle a.html 50,50 60,50"), adds a rectangle, and then undoes. It expects that text back along with one area holding the same link. That is two things: undo restoring recorded text, and the reader parsing Apache circles. `UndoAndRedoWalkTheRecordedTexts` already covers the undo walk. The round-trip suite now runs Apache as a fourth format next to client, NCSA and CERN. It checks text identity and centre and radius for 300 random maps, which probably covers the reader side more broadly than one circle does.

I'll drop this test rather than fold its circle into the undo test. The undo path doesn't care which format the text is in. The remaining undo test should still pass unchanged. I still need to check that nothing else in this file depends on the `addArea` helper or the `Circle` setup used only here.